When the 602 mail bridge is not Ready, nothing records why. The reason appears only as a log line, and sometimes not even there. Monitoring and the web console should be able to show why the bridge is down: the library is missing or incomplete, its start was refused, or its link has ended.

Today the constructor writes the load failure or the missing entry point straight to the log and then forgets it. When the start is refused, Initialise clears m_ready and calls logInitialisationReason. That logs only when the library's health carries initError text. Deinitialise clears m_ready without giving any reason. A status snapshot has only the Ready flag. I'll keep an m_notReadyReason QString next to m_ready, with a const accessor. It stays empty while the bridge is Ready. The constructor, Initialise and Deinitialise each set it. The log lines are then built from that text with a "602 " prefix, so the log and the console cannot disagree. logInitialisationReason folds into Initialise and goes away. A refused start always gets a reason with the result code, and the health text is appended when the library supplies it. Logging stays as it was, happening only in that case.

The code that reads this accessor, probably the console snapshot, still needs a look. Tests should pin the reason for five cases: a library that fails to load, a missing entry point, a refused start with and without initError, and after Deinitialise. They should also check that a complete library leaves the reason empty.